The page's free text and image items have no owner in the running program. Nothing holds them, so the engine cannot draw them after the staves, and the preview window can neither show nor edit them. The program object that ties the windows and the engine together should also own the page's items and keep them alive for the program's lifetime.

Today GuiProgram owns the message boxes, the preview window, the main window, the engine and the printers. Its header comment describes only the windows and the engine that reads the main window and draws on the preview. The items need settings from the engine and the message boxes to ask before a delete. So I add an overlay::OverlayItems member, built right after m_engine from m_engine->settings() and *m_messages. I forward-declare it in an overlay namespace, as preview and output already are. I add an items() accessor next to engine() and messages(), and I update the class comment.

Member order matters, and I place m_items after m_engine. That way it is constructed once the engine exists and destroyed before the engine. Destruction order alone is not enough. The destructor must first unhook the engine's overlay output and detach the preview window from the items, because the preview goes after the items. A test should construct and destroy GuiProgram cleanly, and check that items() returns the same object the preview window has attached.